Map-pack archives are installed whole today, so a pack can slip in programs, libraries or game configuration files such as autoexec.cfg, and they are written into the game folder without a word. A map pack has no reason to carry these. The installer should find such files and, in the window, ask once per archive whether to install them. The safe answer should be the default, meaning Enter, Esc and the close box all leave them out. Every file left out should get a report line that gives the reason.

The extraction run opens each archive and walks its file entries with ForEachFileEntry, computing an EntryDestination and installing or planning each one. Nothing looks at what a file is, so a .dll or .cfg lands beside the maps like any other entry. The core work is a RiskOf check that judges a file from its names and first bytes, and a RiskyToSkip pass that collects an archive's risky entries before anything is written. That pass needs a ForEachFileEntry call that leaves the Archive bar alone, which is what a new progress flag is for. Entries still in the map are skipped, their report lines are held in riskyLines and written after the archive's own lines, and riskySkipped counts them.

The dialog side is what this test file covers. CExtractDlg gets an AskInstallRisky that shows a warning box titled "Risky files" with two buttons, Skip and "Install them". I considered reusing the overwrite question, but its answers are per file and include yes-for-all. Here the wanted grain is one question per archive that lists every risky file with its reason, so the user decides with the whole picture. Skip is both the default and the escape button, and a box closed with no button clicked also counts as skip.

The command-line front end has no one to ask, so its AskInstallRisky returns allowRisky, which is set from --allow-risky. An install that skips risky files without errors ends with a new exit status of 3. The plan output marks each risky entry, so the PlannedEntry callback gains a risk string, and every caller of PlanExtraction probably needs a look.

The dialog test builds a.zip with a map, hook.dll and x.cfg, and runs it twice. The first run presses Return, which must skip both files. The second run clicks "Install them". The test should pin down that the question comes exactly once, with its exact title and text: the archive name, one line per file in entry order, and the closing "Install them anyway?". It should also check the report text in each case and the target listing. When installed, hook.dll goes under divers/de_x/ and x.cfg sits at the root. When skipped, only maps/de_x.bsp remains.